There is no check that the beat detector finds the heartbeats that are really in a recorded wave. Today its output can only be compared loosely with the unit's reported pulse, so a detector that misses beats, finds extra ones or places them late could go unnoticed. I want an end-to-end test. It should drive a simulated oximeter through the real pipeline, record a long night with a desaturation scenario into the per-second companion format, and run the detector on what comes back. The result should be judged against the exact beat times the simulator produced, so that missing or spurious beats fail the build.

The existing wave tests feed the simulated unit's bytes through `core::MeasurementPipeline` and check that samples survive the trip through the recording. None of them asks whether `DetectBeats` finds the heartbeats in that wave. The only other reference we have is the unit's own pulse figure, which is a rate, not a set of beat times. Beat-by-beat correctness is untested: a detector could double-count the dicrotic notch or skip beats during a desaturation and still produce plausible rates.

The simulator is the one place that knows the truth. In `OximeterStream::Measuring`, a new beat starts when `m_beatPhase` wraps past 1.0. I'm giving its options an optional `beats` vector, and when one is set it records `Seconds()` at that moment. The stream is constructed with designated initialisers, so the test can pass `.beats = &sent` alongside the seed and scenario.

The test needs the wave of each second, so I'm adding a small `core::WaveTap` that appends whatever `TakeWaveSamples` delivers. Each second it decodes 100 periods and clears the trace's pending steps. It then writes one `recording::CompanionRow` with the current reading and that second's wave, and empties the tap. After 20 minutes the rows go through `ParsePerSecondFile`, which means the detector sees exactly what a real companion file would give it, not an in-memory shortcut. Sent beat times are relative to the stream's start, so I offset them by the first reading's `seconds`. The start time is fixed, so TZ is pinned to UTC and unset at the end.

The match walks both sorted lists once. For each sent beat I skip detected beats earlier than it and count a match if the next one lands within 0.35 s after it. The detector should find the rise of the pulse, which comes a little after the beat begins, never before it. One sent beat can claim a detection, but the pointer never advances past that detection, so two sent beats could in principle claim the same one. At normal heart rates, beats are far more than 0.35 s apart, so that shouldn't happen. The Desaturation scenario matters here because the heart speeds up while saturation is low. That puts the tightest spacing and the changing amplitude in the run.

The test pins down four things. Matches must cover at least 99% of sent beats. Unmatched detections must be at most 1% of the sent count. `Agreement` must show a median difference under 2 per minute from the unit's pulse. And `Analyse` must report the same beat count as `DetectBeats`, so the figures and the detector can't drift apart. I'm also printing the counts, so a near-miss can be diagnosed without a debugger.